The preview canvas can only be lit row by row today. Every lit pixel in a row gets the same light colour. That works for strip-style layouts, but it cannot show a design where pixels belong to arbitrary groups, such as separately controlled segments or zones that don't line up with rows. I want the preview to light pixels by group: the caller says which group each pixel belongs to, then supplies one colour per group when painting. Pixels with no group, or whose group is unlit, should show the same plain appearance as now.

Right now `Set` builds `m_vSpans`, which are runs of lit pixels per row, each with `x`, `y`, `n` and an index `nFirst` into `m_vLit`. Each `CLitPixel` holds a weight `w`, per-channel parts `r`/`g`/`b`, and a precomputed `dwPlain`. `Paint` takes a per-row light array, so the only lighting it can express is one colour per row. Supporting arbitrary grouping means storing a group id for every lit pixel, kept parallel to `m_vLit`, plus a second paint path that looks the colour up by group instead of by row. I'm keeping this separate from `Paint` and not generalising the row path, so the existing row-based callers don't change.

Storing the ids is a two-step operation: assign groups once through a callback taking (x, y), then paint many times. Painting is the hot path, so it should only do an array lookup. I'm using `int16_t` ids to keep memory small, with -1 meaning no group. Callback results that are negative or above INT16_MAX map to -1. `Set` must clear the group vector. Otherwise a stale assignment from an earlier image could line up with a new `m_vLit` of a different size. The paint path guards against exactly that by refusing to paint when `m_vGroup.size()` doesn't equal `m_vLit.size()`. It also returns early when either pointer is null.

When painting, an id that is -1 or not below `nGroups` counts as unlit, and so does a group whose colour equals `PREVIEW_UNLIT`. In all those cases the pixel gets `dwPlain`, matching the unlit look. Lit pixels blend each channel as (w·light + part)/255 and are written with full alpha. A test should pin down several things: the plain fallback for ungrouped and out-of-range ids; that painting before any group assignment leaves the output untouched; that a fresh `Set` drops the old groups; and the blended value for a known weight and colour.